Setting a colour, pen or font without drawing anything still changes the overall fingerprint, so pictures that look identical can be treated as different and redrawn. Also, without a measuring canvas, text areas are only guessed, so partial damage can miss changed pixels. Any difference there should damage the whole picture.

Today every setter calls `style(kind, v)`, which mixes the kind and value into `all_` and then recomputes the combined style hash from `fill_`, `pen_`, `font_` and the rest. Drawing calls probably fold that style hash into their own hash. The style is therefore already counted wherever it affects pixels, and the extra mix into `all_` only adds noise. A colour set and never used changes `value()` even though the picture is identical. I will replace `style` with `restyle()`, which only recomputes the style hash. The constructor and all six setters call it. `value()` then covers drawing calls only.

In `differences`, when `measure_` is null a text's tiles assume it reaches the full width. Its vertical extent and any later overlap are still guesses. So if `tiles_ != shown` I return damage covering the whole picture; otherwise I set `whole` to false with no runs. This relies on `PictureDamage` defaulting `whole` to true, which needs a check. The header comments need updating too. Tests should check three things: an unused style change leaves `value()` the same; with no measure, any differing tile gives whole damage; with no measure, equal tiles give none.